Browse lists give no sign of which records have attachments. Where a list's definition asks for it, each row should know how many attachments its record holds, so the list can mark those rows. A failed count must never stop the list from loading.

Today a BrowseRow carries only its picture values and its view position, so the list cannot mark rows that have attachments. I want a per-row count, filled in for the whole page at once rather than record by record. The page is filled in BrowseEngine::fill, so that is where I'll read the counts. I'll collect every row that still shows -1 and ask countAttachments once, passing the main file and the records' identifiers. Rows made when the definition doesn't mark attachments stay at 0 and are never read.

To get the identifier I need to know where it sits in a row's values. In the constructor I'll find the fields_ entry that is field 0 of the main table and keep its index. If there is no such entry, marking is skipped. A count that cannot be read becomes 0, which leaves the row unmarked and the list unaffected. Tests should check rows on both scroll directions, repeat fills that don't re-read rows already counted, and a failing count.